There is no test for quitting while MIDI is still coming in. When the user closes the app, a real device can keep sending notes, identity replies and cut-off system-exclusive pieces from the input thread while the main component drains its queues and goes away. We need to be sure that nothing reaches the deleted component. Once the input is closed, nothing more should be delivered. Anything already queued should still be processed with no main component listening. Without this, a quit during traffic could crash or hang unnoticed.

The quit tests cover deleting the main component: settings and user banks are written, and a state event posted afterwards reaches nothing. In all of them the MIDI input is quiet while this happens. Real quits race with the input thread, which calls into the model through the ports. The risky window is between the moment the main component starts draining queues and the moment the input is closed. A message delivered then could be queued for, or dispatched to, a component that no longer exists.

I want a test that reproduces that race instead of reasoning about it. A std::thread loops over notes and keeps calling ports.deliver on "in-1" with note-on, note-off, and either a full identity reply from V5310Simulator::makeIdentityReply or just its first six bytes. It also calls deliverPartialSysex, so the gathering state is mid-message at quit. The test pumps the message loop until more than 300 note-ons have counted as delivered. That proves traffic is flowing before main.reset(). After the reset it pumps again and records the count. Another pump must leave the count unchanged, and inputCounts("in-1").open must be 0. Only then is the thread stopped and joined, so delivery attempts continue right through the quit.

The test should also pin down what happens to anything already queued. Calling model->processWaitingMessages() after the join must run without a main component, and stateListeners must end up empty, so no dangling listener survives. If this fails, the likely fix is in the quit order: close the input before draining, and unregister listeners before the component dies. That still needs a look.